The drawing-file fuzz target only checks read, save, re-read and re-save. It never imports a file into a drawing that already holds the same content. That path, where every style and layer meets a namesake and its users must be redirected, goes unexercised. It should be fuzzed so any crash or leak there shows up.

Today the fuzzer reads the input into `first` and saves it to `a`. It reads `a` back into `second`, saves that to `b`, aborts if the bytes differ, and then drops the views of `second`. Import into a non-empty drawing is never tried, so the merge logic goes untested here. That logic has to resolve name collisions between styles and layers and repoint their users. Other tests are probably touching this area too, for example general-class styles not replacing a namesake and view records in blocks being dropped.

The cheapest way to cover it is inside the branch that already knows the input reads. I import `in` again into `first` and then save to `a`. I deliberately ignore both return values. An import that merges with itself may legitimately refuse some part, so the fuzzer should only catch crashes, leaks and sanitizer trips, not assert success. Saving afterwards walks every object, so a dangling style or layer pointer left by the merge gets touched. I also update the header comment to state the new property.